Every backend's event loop repeats the same steps itself: run the timers that are due, then work out how long to sleep before the next one. The Win32, X11 and Wayland platforms each hold their own copy. One shared place should answer "run what's due, how long until the next" so that the backends cannot drift apart.

Right now the Win32 RunEventLoop takes a reference to the event path with *Path() before the loop starts. On each pass it calls path.RunDueTimers() inside Guarded, then reads path.WaitTimeout() outside the guard. It turns -1 into INFINITE for MsgWaitForMultipleObjectsEx. The POSIX backends pass a lambda that does the same pair of calls. Since ui::Platform now has RunDueTimers(), which runs the due timers and returns the wait (-1 when there is no path), the Win32 loop should call it through Guarded and use its return value as the wait. Then the loop no longer dereferences Path() directly. A missing path just means waiting on messages alone. Reading the timeout also moves inside the guard, which is probably fine.

Guarded has to pass the lambda's int back to the caller. I need to check that it does so for a non-void result. The !form_ early return stays as it is. A test should pin down that a pending timer still fires on time and that no timer means an infinite wait.